Looking up a file's version resource today gives an empty result both when the file has no version resource and when its resource directory is broken, so callers cannot report a malformed file differently from one that has no version. A directory can also claim a very large number of entries, and each one gets read. The lookup should say which case it met, and it should refuse absurd entry counts.

FindVersionResource returns an optional FileSpan. ResourceReader::Entry reads one 8-byte entry at a time, up to a count taken from two 16-bit header fields. A hostile count therefore means many small reads through the caller's read callback, which may be a real file handle. When an entry read fails the loop breaks quietly, and that failure looks exactly like "not present". The caller in the version-info code wants to report a Malformed state, and with only an optional it has nothing to go on. I'll return a small result with three kinds: None, Unreadable and Found. Found carries the span.

The directory reader will read each directory's entries in a single read, and it will reject counts above a fixed cap of 4096. That number is generous for real resources, and the check comes before any allocation. Entry lookup becomes a separate Pick over the vector. Offsets into the resource region become 64-bit, so directory + 16 + count*8 cannot wrap. The header should note that the directory must lie within the sections. Tests need the fixture to report the kind and to count reads. They should cover an oversized count giving Unreadable with few reads, a missing version type giving None, and a directory size that cuts off entries.